Case- and diacritic-insensitive matching (contains[cd], ==[cd]) misses text where one letter stands for several. A search for "STRASSE" does not find "Hauptstraße", and "grosse" does not find "GROẞE Pläne". German users type capitals or "ss" all the time, so these matches must work. They should work the same for saved rows, whose folded form is cached, and for unsaved rows.

Folding::fold applies NFKD, drops the combining marks, and then calls QString::toCaseFolded on the result. Qt's case folding maps each code unit to exactly one code unit. That means "ß" stays "ß" and never becomes "ss", so "straße" and "STRASSE" fold to different strings. The fix is full case folding, which ICU's u_strFoldCase does with U_FOLD_CASE_DEFAULT. I plan to pull in the ICU headers and write a small helper in the anonymous namespace. The output can be longer than the input, so I'll allocate text.size() + 8 first. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returns and try once more. Any other failure falls back to toCaseFolded, so fold still returns something usable. I still need to check whether the ASCII fast path and isFolded depend on single-unit folding. The cached folded values of saved rows may also need rebuilding.

The header comment should say "fully case folded". A test should cover "STRASSE", "straße", "grosse", "Große" and "strasse 5" against the saved titles and an unsaved "Unsaved STRASSE" row.